Controls in the wx/GTK dialogs that carry a tip in the dialog template show nothing on hover, and screen readers cannot name them. Icon-only buttons are the worst case. Each such control should get its template tip as a tooltip and also as its accessible name. Tests should be able to read that name back, so the labelling can be checked on GTK.

This GTK helper file already looks up GTK's functions at runtime. ApplyCompactStyle finds the toolkit's functions with dlsym(RTLD_DEFAULT, ...) instead of linking against GTK, because the toolkit has already loaded it. Setting a tooltip is plain wx work, but wx offers no portable call that sets an accessible name on GTK. So I'll follow the same pattern here. A private helper gets the widget's AtkObject by calling gtk_widget_get_accessible on wxWindow::GetHandle(). On top of it I'll add a public SetAccessibleName that calls atk_object_set_name and a public AccessibleName that calls atk_object_get_name. Linking GTK/ATK directly would break the rule the file already follows. Each symbol is resolved once into a function-local static.

Every step has to tolerate absence. The widget may be null, GetHandle may return null, a symbol may not resolve, or there may be no accessible object. In all those cases the setter does nothing and the getter returns an empty string, and a null name from ATK also becomes an empty string. The header needs declarations taking wxWindow* and std::string, and this file now includes wx/window.h. On the caller side, WindowCore::Build records the template id so ApplyTip can look up res::ControlTip for each control. When the tip is non-empty, ApplyTip sets both the tooltip and the accessible name. A test should build a template control that has a tip and check that AccessibleName returns that tip. It should also check that a control without a tip reads back an empty name.